Options and files need to give exact values, such as a temperature or a calibration figure, and today there is no strict way to read them. The wanted text is an optional sign, digits and at most four decimals after a dot. Anything else should count as no number and not be misread: a comma, blanks, an exponent, a fifth decimal, or a value too big to hold.

The value type, Currency, stores ten-thousandths in an int64. This file can already turn such a value into text with formatDigits, but there is nothing that reads an exact value back. Qt's toDouble or QLocale::toDouble suggest themselves. I reject both. A double is not exact at four decimals. Those parsers also accept exponents and blanks, and a locale may change "." into ",", which would let a Czech "1,5" slip through. Files must read the same in every locale.

So I scan by hand. First an optional '+' or '-', then integer digits, then an optional '.' with up to four fraction digits. The fraction is padded out to four places, whole times kScale is added, and the sign is applied. The text must end exactly at the last digit, and at least one digit must appear on either side of the point. That way "5." and ".5" are numbers, while "", "-" and "." are not. To avoid overflow, I check before each new integer digit that the result still leaves room for scaling plus the largest fraction. The limit is conservative, so "922337203685477" is refused and "92233720368547" is accepted. The header needs <optional>. Tests should pin these edge cases, the fifth decimal, "1e3", "1,5" and " 1".